In the MainWindow tests, the two tests that run a window on a real data file each repeat the same setup by hand. They make a temporary folder, a backup chooser, the window and file commands for "Default.lhd", locate and open the file, then hand the commands to the window. The copies can drift apart, and the next test of this kind would copy the block a third time. I want that setup written once and shared by these tests, with each test's behaviour and assertions left exactly as they are.

Today TerminateClosesDialogsThenSavesAndEnds and TimersWaitWhileTheirWorkSaysSoThenBackUpAndAutosave each build the same things as locals. They make a test::TempDir, a QtBackupChooser, a MainWindow from services(), and a commands::FileCommands wired to db, store, prompter, files, the backups, the window and platform::systemClock() on dir.file("Default.lhd"). Then they call locateDataFile, assert openAtStart, and call setFileCommands. The only difference is a comment about the backup chooser not being asked.

I'll put a small nested struct in the fixture that owns the dir, the backup chooser, the window and the file commands, and takes the fixture by reference to reach its members. A fixture method that returns a bundle would fight with MainWindow and FileCommands not being movable, and so would a helper that fills out-parameters. Member order matters. The dir and backups must be declared before the window and fileCommands, because the file commands' constructor reads dir.file(...) and takes backups and window by reference. Declaring the window before the file commands also destroys the file commands before the window it points at. Opening stays in a separate open() that returns bool, so each test can still ASSERT_TRUE on it. An ASSERT can't sit inside a constructor, and a test may later want the file commands without opening them.

To keep each test body unchanged, I'll bind local references, window and dir, to the struct's members. The terminate test only reads dir, so a const reference is enough there. The timer test deletes the file through dir.file, so it keeps a mutable reference. The old comment about the window being the file commands' host is stale wording, so I'll drop it. The "file is new, no backup asked" note moves onto the struct's construction in the timer test.

No new test is needed. The existing assertions must pass unchanged, since the construction order and calls stay the same: locate, openAtStart, then setFileCommands. It's worth a check that the struct is declared after db, store, prompter and files, or at least that it only uses them through the reference. It also needs to be protected within the fixture so TEST_F bodies can use it.